When the I key is pressed on a conjunct where a word-start sign (111 or 159) sits in front of a consonant and its closing tail, the vowel comes out in the wrong place. It should go behind them as glyph 134 at the caret, written once only.

Today, in kKeyI, a conjunct that matches vowels::TwoGlyphE(1) always goes to row 71, which settles on Sign(2). That is wrong when the sign at P3 is a word-start sign, 111 or 159. The sign, the consonant and the closing tail belong together, and the vowel should follow them as 134. This mirrors row 66, which puts the glide behind the other signs. So I am adding a row placed after row 70, and therefore ahead of row 71. It uses the same kConj and TwoGlyphE(1) test, narrowed by P3.in({111, 159}), and settles with InsertAtCaret({134}). Every other TwoGlyphE case still falls through to row 71 as before.

I am deliberately not setting IAfterCluster here, unlike what a cluster insertion might suggest. If it were set, a later y and a would write a second 134. Tests should pin down three things. Both 111 and 159 in front produce a single 134 at the caret. A following y then a does not duplicate it. A TwoGlyphE conjunct without those signs still yields Sign(2).